Open-failure messages always name the port as a numbered "COM" name. A new checking tool accepts device paths such as /dev/ttyUSB0 directly, and those ports have no COM number. Failures on such ports should name the path once, without a made-up COM name.

Today OpenFailure takes an int comNumber and builds "COM" plus that number. It prints that name alone when device is empty, and otherwise "name → device". Any caller with only a device path has no honest number to pass. I am changing the first parameter to a ready-made port name. The caller can pass "COM5", or the path itself when the port has no COM name. A sentinel number such as 0 or a separate overload would keep the COM assumption inside the formatter. Passing the name is simpler. The GUI's ShowOpenFailure then builds "COM" + std::to_string(com) itself, and the header comment has to describe portName.

One edge case matters. When the port name is the device path, the message must not read "/dev/ttyS7 → /dev/ttyS7". So I print the arrow only when device is non-empty and differs from portName.

The tests move to string names. I am adding a case that pins the collapsed form: "/dev/ttyS7" with device "/dev/ttyS7" and EIO gives "/dev/ttyS7: Input/output error". The existing COM5 and COM21 expectations stay unchanged.